The day files' shape and the ways of reading them back live in the filing header, next to the filer. That includes the sizes and extensions, the day key, the path of a file, the whole-unit and whole-file checks, the RA file and day lists, and unit-by-unit reading. So anything that only reads race data, such as browsing or the form guide, has to depend on the filer, the folder lock and atomic writes. The filing header should hold only filing: putting records into their slots and keeping the horse index up to date. The shared file knowledge should be usable without it, and filing and reading should behave exactly as today.

Today this header declares everything about the day files. It has kRaFileSize (12 × 1272), kSeFileSize (216 × 555), the 18-byte kDayKeySize and the .jvRA and .jvSEr extensions. It has FilingError, DayKeyOf and RaceFilePath, IsWholeUnit and IsWholeRaceFile, ListRaFiles and DayEntries, and UnitFile with its ifstream. RaceFiler and FileRaceRecord sit beside all of that. A reader who only wants to list days or read units pulls in the filer, AtomicFile and DataFolderLock. The horse index header has the same tangle: it mixes KeepHorseIndex, which the filer calls under the exclusive lock, with the in-memory HorseRunIndex that queries use.

I'll move the file-shape and reading declarations, with their definitions, into a header of their own. This header will include it, and the top comment will describe only filing. I considered keeping them here and adding a thin reading header that forwards to them. That would still tie readers to this translation unit, so I'd rather move them outright. FilingError goes with them. FolderBusyError still derives from it here, and the reading side throws it from UnitFile. Because this header includes the new one, existing includers of the filing header keep compiling without edits. The `<fstream>` include can go, since only UnitFile needed it.

Some helpers are private to the filer's source today. AllDigits is still used by IsSlotNumber. EqualsIgnoringCase is probably what ListRaFiles uses to accept the RA extension in any letter case. Both have to become shared ASCII text helpers rather than be copied. On the index side, the filer should call an upkeep entry point that brings the index up to date for written days. The query class moves toward the form guide. HasResult moves out of the form guide header into the code-table text helpers, beside GoingName and AbnormalResultName. The index building and the form guide both need it, and it should not live in either. KeepIndex keeps its current test: a name longer than the day key whose rest is kSeExtension. Then it hands those days to the upkeep call.

The edge cases to keep are in the moved code, unchanged. IsWholeUnit needs at least two bytes ending in CR LF, with no other line break. IsWholeRaceFile picks its unit count from whether the unit size is the RA record size, or else races times runners. It rejects any size mismatch. ListRaFiles counts only names with an 18-byte key and the RA extension, sorted by bytes. DayEntries returns newest first. DayKeyOf still converts 年月日 once and builds exactly 18 bytes.

I also need to check every other file that includes the filing header or the index header just for these pieces. I'll switch each to the narrower header where that suffices, and fix anything that named KeepHorseIndex. Tests should pin behaviour rather than layout. The first is the two file sizes and the day key length. Next, IsWholeUnit rejects a stray LF mid-unit, and IsWholeRaceFile rejects a file one byte short. ListRaFiles accepts an upper-case extension and ignores other names. Filing an SE record through FileRaceRecord still leaves the horse index current for that day. A reading-only test target should build without linking the filer.